The grid-frame helper takes a half-size and derives the spacing from it. Because of that, the visible-picture code, which needs the frame for a grid of side + 1 points where side may be odd, copies the frame arithmetic inline. The helper should work for any number of spacings so every caller can share it.

Right now gridFrame(cond, halfSize) sets x0 and y0 to the centre minus half the range and sets d to Range / (2 * halfSize). That is fine for the window's grid of 2·HalfSize + 1 points. visiblePicture, though, needs Range / side for a side that can be odd, and no integer halfSize gives that. So it builds its own GridFrame, and now the arithmetic lives in two places. I'll have the parameter mean the number of spacings across the region, and d becomes Range / spacings. Adding a second overload would keep the two meanings side by side, and callers would mix them up. In computeIterMapScalar I compute last = 2 * halfSize first and pass last, which keeps the numbers as they are.

Every caller has to switch to passing 2 * halfSize: computeIterMap, the tests, and the frame comment in the header. visiblePicture can then pass side directly. Tests should still find x0 = -1.75, y0 = -1.25 and d = 0.00625 for the start-up condition when called with 2 * HalfSize. Passing 600 for halfSize 300 should give the same points as the engine.